The main form's built-in text resources carry three hidden labels whose only job is to hold the words of the "a print job is still being sent" question asked on close: the question, "Wait" and "Abandon", in French and English. These labels never appear on the form, yet they bloat the form resource, count as main-form texts when the language flag is clicked, and tie a dialog's wording to invisible widgets. The main form should hold only what it shows. The close-time question must still appear in the chosen language.

Today the French and English main-form tables in this test each list Label8, Label9 and Label10 under the form, with the long job-in-flight question and the two choice words. TMainForm::closeEvent builds its JobInFlightTexts by reading those hidden labels' text(), so the prompt follows the language only because the language switch rewrites those captions along with the visible ones. That works, but it is a side channel. The question is dialog wording, not form content, and keeping it on the form pollutes every place that lists the form's controls: the designed-controls layout table, the hidden-controls check, the language-switch test's count, and these byte-size expectations.

I'd rather have closeEvent ask for the texts by language, through a small jobInFlightTexts(FLanguage) helper, than keep the labels and merely hide them better. The form already tracks FLanguage, so the prompt still follows the flag without any widget in between. Keeping the labels would force every form-shaped table to go on carrying three invisible rows for no visual reason.

In this file I drop the three rows from kFr and kEn. The resources then shrink, so the expected sizes in the BuiltInFormTextTest instantiation go from 1096 to 799 for "FR" and from 900 to 656 for "en". Config_FR and config_EN are untouched and keep 600 and 549. Elsewhere, the resource generator's MainFormTexts loses the three fields and mainForm stops emitting the components. The layout test checks only Label7 as hidden. The language-switch test becomes twelve main texts. The tests should establish that the resources contain exactly the visible controls' bytes, and that the close-time prompt still shows the right language's words. That second check probably belongs with the prompt's own tests.